The XML reader accepts a start or empty tag that has no element name, such as `< a>` or `<>`, and reports it as an element named "". It should reject these tags with a syntax error. Otherwise an edit that removes the attribute after the space can silently change what the markup means.

Right now `take_start_tag` checks for a trailing slash to decide between `EventKind::EmptyTag` and `EventKind::StartTag`. It then builds the event with `finish` and goes straight on to namespace resolution. Nothing checks the name length. When the tag opens with a space or closes right away, `finish` produces an event whose `name_length()` is zero, and the caller gets an element with an empty name. That is wrong on its face. It is also fragile: if a later edit removes the space-led attribute, the bytes can become different markup. I want to reject this at the point where the event is built, before `namespaces_.push` is called, so the empty name never reaches the namespace stack. I will return it through `fail` with `syntax_error("unknown or missed symbol in markup")`, so it goes down the same error path as the namespace push failure next to it.

Tests should cover `<>`, `< a>`, `</>`-free empty forms like `< a/>` and `</>`-style inputs where relevant, and check that each one gives that error. They should also confirm that ordinary tags, with and without namespace resolution, still parse. It is probably worth checking whether the end-tag path has the same empty-name gap, since this fix only covers start and empty tags.